The `vr7lon list FILE` command only prints the SNVT list as tab-separated text: one line per row with the caption and the columns, then a counters line. A script that wants the list has to parse that layout and may break if it changes. Please add a `--json` option to `list` that prints the same list as JSON, documented in the README alongside the other JSON outputs. Everything else should behave as today: the same loading, the same stderr messages, and the same exit status.

RunListCommand accepts only `--catalog` through ParseCommandArgs and needs exactly one positional. It loads the catalogue with LoadCommandCatalogue and the settings file with LoadSettingsFile, then always calls PrintList on ctx.out. The exit status is Ok when the catalogue loaded and Input otherwise. That covers the case where the catalogue gives no capacity but the list is still printed. The text layout is the only output, which is the gap.

The tree and device commands are getting a `--json` flag in the same way, with the printers collected in jsonprint. So for `list` I add `{"--json", false}` to the option table as a switch with no value, include jsonprint.h, and branch on `parsed.Has("--json")`: PrintListJson when set, PrintList when not. The usage string gets `[--json]` in its synopsis and a one-line description that points at the README for the schema. I keep the branch at the point of printing and don't build a separate path, so loading, error reporting and the exit status stay exactly as they are. The comment about the status telling a script that the catalogue gives no capacity still applies to JSON output.

Unlike PrintTreeJson, PrintListJson takes no completeness flag. The list either loads or the command returns Input before printing. A catalogue without a usable size gives capacity 0, and whether the JSON carries that capacity depends on PrintListJson's schema; that still needs a look in the README. Tests should check that `list FILE --json` prints valid JSON with the rows and counters, and that plain `list` output is unchanged. They should also check that `--json` with an unusable catalogue still prints and exits 2, and that `--json` given a value or a missing FILE is a usage error.